The lock monitor shares the line with the controllers, but it keeps asking the next controller on every tick even when the line is not quiet. Stray bytes, half answers, over-long answers or a record that does not come through cleanly mean something else is still talking. A new question sent then gets answered into the noise, and the replies mix. The monitor should hold back its next question until the line has settled.

Right now tick() finishes a poll that went unanswered with whatever part came, then sends the next poll whenever order_ is non-empty. It never checks phase_ after that, so it can also ask while a pass record is still awaited. onBytes() quietly ignores bytes that arrive in Idle. In AwaitPoll it passes everything it reads to finishPoll once at least 2 bytes are there, without checking that there are exactly 2. When a pass record is taken or passTimedOut() fires, it never asks whether the line was clean. Every one of these cases is a sign the line is busy, but none of them holds back the next question. I want one place that records this, a QuietLine member quiet_ from PassLine.h. Each site only reports quiet_.dropped(port_), and tick() asks only when phase_ is Idle and quiet_.mayAsk(port_) allows it. That beats adding separate back-off counters at each site.

The cases to report are these. A non-empty partial poll reply when the turn runs out. A poll reply that is not exactly 2 bytes. Bytes in Idle, but only while timer_ is active, so a stopped monitor does not count them. A pass take that is not clean. Bytes still waiting when the pass timer runs out. An empty read at tick is just a silent controller, not noise. Tests should feed stray bytes while idle, short and long poll replies, a broken pass record, and a timeout with leftovers. Each should check that no new poll goes out until the line is quiet again, and that no poll goes out during AwaitPass.